The validation test that checks every WebAssembly module the writer produces has no program that uses the statements served by the host: print of numbers and strings, input, and key. A module that calls those host functions could fail validation unnoticed. Add coverage for them.

The WasmModules.EveryModuleTheWriterMakesValidates test runs a list of small BASIC programs through the module writer and checks that each resulting module validates. The current programs exercise loops, gotos, conditionals and divisions by constants. None of them print, read input or read a key. Those statements are probably lowered to calls into functions the host provides. So the import section, the call instructions and the stack types around those calls are never checked by the validator. A mismatch in an import signature or an argument count would slip through.

I am adding one more program rather than a separate test, because the table already feeds every entry through the same validate path. The program is a for loop from 1 to 300 that prints a numeric expression and a string literal. It also runs input and key into variables and folds those variables into an accumulator, so that their results are consumed as values and not just dropped. The test pins only that the module validates. It does not check runtime behaviour.